City cars should drive the road network with the same step logic that trucks use: lanes, junctions, tunnels and bridge decks, plus their own random turns and giving up. At present that step works only with a truck. The shared step code cannot clear a city car's map-mark ownership when the car gives up and is placed elsewhere, so that ownership can get out of step with the map.

In the vehicle base class, haelt_marke is a protected member. It is set once a road vehicle has placed its mark on the map, and the destructor releases a mark only when it is set, so a blank record check never touches the map. The road step is moving from a truck-only struct holding an Lkw& to one holding a Fahrzeug&. That struct is not a subclass, and when a city car gives up it has to clear the flag itself before naechster_halt places the car anew. With the member protected, it cannot reach it.

The simplest fix is to make haelt_marke public, next to the other runtime fields such as entfernen, and keep it out of the saved record. A friend declaration or an accessor pair is another option, but the neighbouring fields are already plain public members. The meaning does not change: only a vehicle holding its mark releases one. A test should check that a city car which gives up and fails to find a new place is deleted without a second release of its old field. One that is placed again should hold exactly one mark.